The editor's window has a one-line status strip along the bottom, but it has nothing to say. Short news that needs no answer, such as "saved", has nowhere to go. Message boxes and dialogs are centred on the whole window, so they sit a little low. The editor should keep and trace a status text that the window can draw. Boxes should centre on the area above the strip.

Today the `Dialogs` class only handles modal boxes. Each answer is traced as "message_box" or "input_box", and it only remembers `closing_` and `shown_`. The strip's height is a namespace-level constant, `kStatusHeight` (22), in the window layout header. I'll put the status text on `Dialogs`, because the view and the panel already hold a reference to it, so anything can post news without new plumbing. A `Status(text)` setter traces "status" with the text and stores it, and `StatusText()` is the read side the app uses when it draws the line.

For centring, every modal needs the strip's height. `CentreNextWindow`, `RunDialog` and the import dialog all compute `display.y / 2`. I'll move the 22 into this header as `kStatusLineHeight` and point the layout's `kStatusHeight` at it, so the two can't drift apart. The import dialog's file will then need to include this header. A test should check that a status call emits one "status" trace event with the text, that `StatusText()` returns it afterwards, and that a later call replaces it.